On 64-bit Arm machines the processor brand comes from the firmware's SMBIOS processor record, which probably only privileged users can read, so most users get a different brand. When that record is present, its text replaces the list of core types entirely. I would like the brand to rest on information every user can read: always keep the vendor and core-type list, and lead with the chip's maker when it is known and differs from the core vendor. An example is "MediaTek SoC with ARM Cortex-X925 + Cortex-A725". The brand should stay unchanged when the maker is unknown.

Right now `read_brand` reads /sys/firmware/dmi/entries/4-0/raw when the kernel itself listed the cores. `smbios_processor_version` walks the type 4 structure to the string numbered at offset 0x10. `arm_processor_name` returns that version outright whenever it is non-empty and ignores the cores. The file probably needs privileges to read, so the brand varies with who runs the tool. Firmware strings are also often vague and sometimes plain wrong. I'd rather drop the SMBIOS path and use /sys/devices/soc0, which the kernel exposes for everyone.

The new `soc_vendor_name(family, soc_id)` trims both values and prefers "family", falling back to "soc_id". A "jep106:" prefix carries a bank and maker code as four hex digits. I lowercase those digits and look them up in a JEP106 table. Any other family text is matched by prefix against a table of chip lines, such as "Snapdragon" for Qualcomm. A bare soc_id without the jep106 form yields nothing. I ignore "machine" because it names the board, whose maker may be someone else. Both tables are generated at configure time like the existing vendor and part rows, so the CMake generation needs extending. `read_soc_vendor(root)` takes a root path so the fake sysfs trees can test it. The emulator guard stays: the SoC vendor is used only when `found.from_kernel`.

`arm_processor_name` swaps its arguments and takes an optional `soc_vendor`. It prefixes "VENDOR SoC with " only when that vendor is not already among the core vendors. With that rule, Ampere cores with an Ampere SoC stay "Ampere Ampere-1a", and Qualcomm plus ARM cores with an "ARM" SoC vendor stay unchanged. The tests need the new argument order and checks for these prefix cases. Tests for the jep106 lookup, mixed-case digits, family over soc_id and unknown values would also help.